The Excel export of a report writes only the old .xls workbook. Users want to be offered a modern Excel workbook (.xlsx) in the save dialog as well, and to get a real Office Open XML file when they pick it.

The windowed session builds a platform record `p` with callbacks such as `cuadre` and then hands it to the report engine. The engine's export probably needs a way to create an .xlsx writer, and the platform is where such factories live, like `crearInforme` and `crearDia` in the form session. An .xlsx writer backed by libxlsxwriter sits apart from the export code. So I plug it in through `p.crearLibroXlsx = crearEscritorLibxlsx` here and in the form session's installation. That keeps the export code free of the library and lets tests inject or leave out the writer. I still need to check what the dialog offers when the factory is unset.

The window tests pin down the behaviour. The dialog's filters become "*.xls" and "Libro de Excel (*.xlsx)". Picking the second filter turns the proposed name into balance_general.xlsx and the default suffix into xlsx. The file written starts with "PK", and no error box appears. Cancelling through the progress dialog must leave an existing .xlsx untouched, just as it does for .xls.